The test scenario's start helper always has the runner end the monitor's process tree after a fixed 120 seconds. Some new end-to-end cases need longer, such as those waiting past the idle time or doing many rotations. Callers should be able to choose this limit, and existing callers should keep 120 seconds.

Today `Scenario::start` takes extra environment entries and an optional argument list. It falls back to `operands()` when the list is empty and calls `launch` with the environment and a hard-coded 120. That number is the runner's limit: after it, the runner ends the whole monitor tree. Any scenario that must stay up longer gets cut off mid-test. This probably includes the idle-file cases in their own test file and the seventeen-rotation case. `FullStack::start_stack` funnels into `start` and has the same ceiling.

I'll add a trailing `runner_seconds` parameter, a double with a default of 120. I pass it straight to `launch`, so every current caller behaves exactly as before. `start_stack` gets the same trailing default and forwards it. Putting it last, after the defaulted args, avoids touching existing call sites. I'll comment both functions so the limit's meaning is clear. A test should show that a long case survives past 120 s when it asks for a bigger limit.